When pictures go to another program instead of being downloaded here (an aria2 daemon, possibly on another machine, or a list file), the names are still chosen as if for local files. A name handed over in an earlier run can be given again to a different picture, and a picture already handed over gets a fresh numbered name on the next run. For a remote daemon, the local disk is checked even though it says nothing about the files there. Handed-over pictures should keep their names, and new ones should avoid all names already handed over. The duplicate check should also see every numbered file a picture was diverted from, not only the first.

Today a name counts as taken in a folder in two cases: this job already gave it out, or something stands at folder plus name on the local disk (checked with symlink_status). UniqueName walks "stem", "stem (1)", and so on until one is free. It writes to found only the first name it passed over because of a file on disk. EarlierFile only asks the archive for a written row (FindWritten), and reuses that name when the file is still there with its size. None of this knows about hand-offs. A picture sent to aria2 or to a list file never lands on the local disk, so its name looks free again on the next run. If the daemon runs on another machine, local files are simply the wrong thing to check.

So NameTaken gets an optional PictureOrigin. With an origin whose remoteNames is set, I skip the disk check entirely. With an origin that has an archive, a name also counts as taken when the archive says that path was handed over (PathHandedOver on folder plus name). Without an origin, the behaviour stays exactly as it is now, so ordinary downloads are unaffected. AddPicture passes the origin only when the rule has OPT_THUNDER_ONLY set, which is the hand-off mode. I pass it as a pointer defaulting to nullptr rather than adding a second function, because every other caller should keep the disk-only meaning.

EarlierFile gets a handOff flag. When it is set, I first look up FindHandedOver for the site, album and primary address. I reuse that name only if all of these hold: the stored path is strictly longer than the folder, it starts with the folder, the rest has no kPathSep, and this job has not already taken the name. Otherwise it falls through to the written-row check as before. Prefix matching on the folder only works if the folder is spelled the same way every run. The job folder is now canonicalised elsewhere, so that part should hold. Whether `already` should be true for a reused hand-off name the same way as for a written file still needs a look, since AddPicture sets it from refetch in both cases.

The second part is found. One picture can be diverted past several files on disk ("stem.jpg" and "stem (1).jpg" both present), and its bytes may match any of them, not just the first. I keep a per-stem list in TakenNames (onDisk). It holds each name passed over for a disk file that no picture of the job holds, without duplicates. That way a later picture of the same stem also sees the names an earlier one skipped. The counter in nextNumber lets later pictures start past numbers already seen, so without this shared list they would never learn of those files. found becomes all of them, joined one per line. I fill it in a small scope guard, so it gets the full list on every return path, including the early one where the first choice is free. The comment on arrFoundFile and whatever reads it now have to accept several names. That reader is in another file and must split on newlines.

One edge case: a name that is merely handed over, with no local file, also lands in onDisk, because the check there only asks "taken and not by this job". That seems acceptable, since the hash comparison will simply find no such file. It is still worth confirming.

Tests should pin down the following. With remoteNames set, a local file does not push a name to "(1)". A path already handed over does push it. A second hand-off run keeps the earlier name for the same address. A handed name that another picture of this job already holds falls back to a fresh unique name. A handed path outside the folder or in a subfolder is ignored. found lists every disk file passed over, one per line, for the second picture of a stem as well as the first.